When something inside an upload worker throws (the transport running out of memory, a library raising a runtime error, or anything else), the exception escapes the worker thread and the whole program terminates. The transfer stays behind on the server, and the progress bar is never cleared. Such a throw should count as an ordinary worker failure: the upload reports an error text (the message where there is one, something generic otherwise), the transfer is deleted once, and the bar is cleared, just as for any other failed chunk.

The worker body, run_chunk_worker, takes jobs until the queue is empty, the abort flag is set, or one of its chunks fails. On a failure it sets the flag and offers its error text. It has no guard against exceptions, though. Anything thrown by the transport or by the code around it leaves the thread function, and std::thread calls std::terminate. The cleanup in the upload, the DELETE of the transfer and clearing the bar, never runs. run_workers has a related gap. It only catches std::system_error when starting a thread, so a std::bad_alloc while creating one escapes too.

I want the worker to catch everything itself and turn it into the same failure path it already uses: set abort_flag and record first_error under error_mutex if nothing is there yet. I can then declare run_chunk_worker noexcept, which documents the promise, though a missed case terminates just as it would without it. Catching at the join site isn't possible, because exceptions don't cross thread boundaries. The text should be "out of memory" for std::bad_alloc, what() for any other std::exception, and "unexpected failure" for anything else. In run_workers I widen the catch to std::exception so that a thread which can't get memory also counts as a worker failure.

The test runs one worker and three files. The chunk handler throws on file 1, once each for bad_alloc, a runtime_error, and an int. Each case checks the error text and checks that the routes stop at file 1's chunk, followed by a single DELETE with no finalise. It also checks that the last thing drawn is the bar-clearing sequence.